The label control registers its window class with its own code, keyed to the instance handle it reads from the parent window. Other controls and forms do the same, each slightly differently. Label registration should follow the same shared rules as the rest of the window code, including handling a stale class left by an earlier load of the module.

Right now Label::Create reads GWLP_HINSTANCE from the parent window and calls RegisterLabelClass. That function returns early when GetClassInfoW finds a class of that name, and otherwise registers one with DefWindowProcW and an arrow cursor. The instance comes from the parent, not from the code module. The early return also means a class left behind by an earlier load of the module at another address is kept, with a procedure pointer that may no longer be valid. The shared RegisterWindowClass in the winui ModelessWindow header already uses CodeModule() and replaces such a leftover class. So I'll delete the local helper and call that function, passing DefWindowProcW and a null background.

Picture and frmSplash need the same treatment. The splash uses the wait cursor, so the shared function gets a cursor parameter that defaults to IDC_ARROW, and the existing callers compile unchanged. A test should check that creating a label twice works, and that the registered class uses the module's instance and the arrow cursor.